Finding the grid interval for a soil depth in TmaxAtDepth walks the grid one point at a time, which is slow on fine grids and long runs. I want a faster lookup that returns exactly the same interval as today, including the on-grid-point tolerance.

Today the code scans j from 2 to n and stops at the first grid point with xGrid < depth(j) - kOnGridPoint. If none qualifies, c stays n. The grid runs downward, so grid depths never decrease, and that predicate is false for every point before the answer and true from it on. A std::partition_point over gridDepth.begin() + 1 to gridDepth.begin() + n, with the predicate negated, finds the same point in logarithmic time. I map the iterator back to the 1-based c by adding one, and fall back to n when it hits the end. I prefer this to a hand-written bisection because it keeps the tolerance in a single expression and the bounds are easy to check.

Repeated grid depths still count as a monotone order, so the later delta < 1e-6 check is reached just as before. When n is 1 the range is empty and c becomes n, as the loop did. This only holds if gridDepth has at least n entries, which probably needs a look at the callers. A test should compare against the old linear scan for depths just inside and exactly on grid points, SI grids that miss a depth by rounding, depths past the last point, and grids with repeated depths.